Renaming a signal, changing a message's identifier, or deleting an element takes several steps today, and every caller has to know them all. The caller sets the field, then fixes the kept records that name the element: signal groups, extra transmitters, multiplexor value ranges and receivers. A delete also needs the element detached from the tree and the indexes rebuilt. The UI commands and the tests each repeat these steps, so it is easy to miss one and leave a record that names something that no longer exists. Each of these edits should be a single model operation that the commands and the tests both use, and that can be undone as a whole.

Right now a rename, a renumber or a delete is spread over several calls. The KeepLayout tests show this. To rename a signal they set `m_szName` and then call `RenameSignalInRecords` on the message with the old and new names. To change a message ID they set `m_nId` and then call `ChangeMessageIdInRecords(db, before, after)`. To delete a message they call `DetachFromRecords`, `TakeMessage` on the transmitter at the message's index, and `db.RebuildIndexes()`. `CDeleteElementCommand` does the same work by hand: it saves `m_bHasNodes`, detaches receivers when the element is a node, detaches the records, takes the element out, and on undo puts the element back, reattaches the receivers, then the records, and restores `m_bHasNodes`. Every new caller has to copy this order exactly, and the tests do not exercise the same path the UI uses.

The fix is to move these edits into a model-level operations header, ModelOps.h. It will hold `RenameSignal`, `ChangeMessageId` and `DeleteElement`, and each returns a change value that `UndoChange` can reverse. This keeps the structure-edit header to what it says it is: pure tree edits that touch neither keys nor indexes. I could keep the record helpers public and just wrap them, but then callers could still skip a step. Taking `CReceiverLink`, `DetachReceiver`, `ReattachReceiver`, `RewriteReceiversTexts`, the `*InRecords` functions and `CKeptRecordsBefore` out of that header means the only way in is the combined operation. Since the returned change can report which records it touched, the UI can tell the user through a status message built from `RecordsText()`.

Edge cases need care. A node being deleted must also come out of every signal's receivers and receivers text, and undo must put those back exactly, along with `m_bHasNodes`. Pseudo-nodes, a message with no transmitter, and a signal with no message are still refused, now in the command's constructor before `m_pElement` is set. In the field commands a rename happens only on redo; undo must call `UndoChange` instead of running the rename backwards. That is why `Store` needs a `redo` flag. The rename also has to see the element's current name, so it must run before `ApplyTo` overwrites the fields. Renumbering keys and marking indexes changed stays the command's job through `scope`.

Other places have to change as well. `CDeleteElementCommand` drops its parent, index and detached-record members and keeps a single change value. The signal and message field commands keep their rename or renumber change. The tests switch to the new calls. The records that name other elements may have more callers elsewhere, and those still need a look.

The tests should hold the result at the line level. Renaming a signal changes its SG_ line and the VAL_ and other statements that name it. Renaming a message ID changes BO_, CM_ BO_ and CM_ SG_ to use the new ID. Across the corpus, renaming, renumbering with `LowestFreeMessageId`, and deleting a message each still read back the same as a normal save, with zero extra differences.